The branch list code in the shell pulls in the whole main-commands layer. It also still carries the rectangle-print helpers that key and sort branches for reports. I want it to depend only on what it actually uses, and to keep only the branch column text logic, so the module stays small and loosely coupled.

Today this file includes main_commands.h and <algorithm>. Beside BranchColumnText it defines AddRectPrn, which keys a branch by start node times MaxItems plus end node. It also defines two three-way comparators, one by that key and one by branch number, and SortRectPrnForReport, which sorts by nodes only when the report style is non-zero. This report-ordering logic doesn't belong with column text. I suspect it is either unused now or better kept next to the report code. I'll delete it here rather than leave a second copy. Its declarations in the header, along with the TRectPrn/TRectPrnList types if nothing else uses them, need checking, and any callers need a look.

The main_commands.h include looks like it was only there for a prompt or message facility. I'll include platform/prompt.h directly instead, the same swap as in the air-speed check form. With the sort gone, <algorithm> goes too. A build is the main test: nothing should lose a symbol it reached through main_commands.h. BranchColumnText output, such as case 15 giving BranchPLAPosition, should not change.